When the pointer moves off the list rows onto the list's scrollbar, the rows don't register that the mouse left, so hover-driven state can stay stuck. Separately, the column filter popup only closes when the mouse leaves it. It should also close when the user clicks elsewhere or tabs away.

Today TQVRows emits rowsLeft from leaveEvent on the scroll area itself. Mouse events for the rows go to the viewport, though, and the area's own leaveEvent probably fires only when the pointer leaves the whole frame. Moving from the rows onto the vertical scrollbar stays inside the area, so rowsLeft never fires. I'll drop the leaveEvent override and override viewportEvent instead. It emits rowsLeft on QEvent::Leave and then returns whatever QAbstractScrollArea::viewportEvent returns, so normal viewport handling is untouched.

TFilterPopup hides only in leaveEvent. If the pointer never entered the popup, or the user clicks another widget, it stays open. I'll add a focusOutEvent that calls the QListView base and then hides, but only for Qt::MouseFocusReason or Qt::TabFocusReason. I don't want to close on other reasons, such as the window losing activation. Tests should check that moving from the rows to the scrollbar emits rowsLeft, that a click elsewhere or a Tab hides the popup, and that focus lost for other reasons leaves it visible. The implementation file also needs the QFocusEvent include.